Three readers (settings, language files and scenes) each work out a file's text encoding from its byte-order mark and turn the bytes into code units, and each has its own copy of that logic. The copies already differ in small ways, such as whether a UTF-8 mark is recognised and skipped. They should agree exactly, both with each other and with the engine's XML reader: UTF-32 and UTF-16 in either byte order, a skipped UTF-8 mark, and anything else read one byte per unit. A fix to one of them should then apply to all.

The scene scanner has its own `Encoding` struct (unit size, start offset, byte order) and an `encodingOf` that checks the four-byte UTF-32 marks, then the two-byte UTF-16 marks, then the three-byte UTF-8 mark. Its `decodeUnits` fills a vector of `uint32_t` from a block. `SafeXmlFile` repeats the same mark checks inline, with a generic per-byte shift loop. The decimal-comma code already has a `detectEncoding` that returns a `TextEncoding`, but that version never recognises the UTF-8 mark and keeps no mark length at all. It also has `unitAt` and a templated `loadUnit` for its hot loop. That makes four ways of composing a code unit and three ways of reading the mark, and they are not identical.

I want a single small header that all of them include. It will hold `detectEncoding` returning a `TextEncoding` that carries `unitSize`, `bigEndian` and a `markSize`, plus `decodeCodeUnits` for bulk decoding, `codeUnitAt` for random access, a templated `loadCodeUnit` for the rewriter's per-size fast path, and `encodeCodeUnit` so `SafeXmlFile` can write its UTF-32 LE copy without a hand-rolled shift loop. Keeping a templated loader next to the runtime one lets the rewriter keep its compile-time specialisation. I don't want to push it through a runtime branch. Naming the field `markSize` rather than `start` makes it clear that the count is the bytes of the mark, not a position in some buffer.

In the scanner the change is mostly a rename. It keeps reading up to four head bytes, calls `detectEncoding`, and uses `markSize` where it used `start`: for the whole-units arithmetic, for the digest of the mark bytes, and for the starting seek position. The fast path that feeds `blockUnits` directly for little-endian UTF-32 stays as it is. Every other encoding goes through `decodeCodeUnits`. The scanner already hands it only bytes after the mark, because position begins at `markSize`. `SafeXmlFile` has to pass `data + markSize` explicitly. So the shared decoder should be given only the text after the mark and should never skip the mark itself.

Several edge cases have to behave the same everywhere. A file shorter than a mark, such as two bytes of a UTF-8 mark or three of a big-endian UTF-32 mark, falls back to single bytes with `markSize` 0. That matters for the scanner because `headRead` can be under four. `FF FE 00 01` is UTF-16 LE, not UTF-32, because the third and fourth bytes are not both zero. A trailing partial unit is dropped, since the unit count is the byte count divided by the unit size. The output vector must be resized to exactly that count, not appended to, because the scanner reuses `units` across blocks.

The old rewriter `detectEncoding` gains UTF-8 mark recognition, so its callers probably need a look: a three-byte `markSize` may now appear where they assumed zero for one-byte files. The rewriter's `unitAt` and `loadUnit` go, replaced by `codeUnitAt(data + start, …)` and `loadCodeUnit`. The old definition of `detectEncoding` has to leave its current file so it is not defined twice.

A table test should cover each of the four multibyte marks, the UTF-8 mark, no mark, both kinds of cut-short mark, an empty input, a UTF-16 LE input that resembles UTF-32, and a partial trailing unit. For each case it should check `unitSize`, `bigEndian` and `markSize`. It should check that `decodeCodeUnits` replaces a pre-filled vector exactly, that `codeUnitAt` agrees unit by unit, and that `encodeCodeUnit` reproduces the original bytes after the mark. Units above 0xFFFF in UTF-32 and 0x20AC in UTF-16 will catch byte-order mistakes.